The firmware export tests check reading back in two places. This file has its own loop that reads back every C layout and the GFX font. The general read-back test in ExportsTest covers every other export through the native file. The two loops use different shapes and different checks: only the general one compares the last code that loaders set. A shape or check added to one is easily missed in the other. I want one read-back test that covers every format and every C layout with the same fonts and checks. This file should keep only the exact-text and refusal tests, and its header should say where reading back now lives.

Right now `EveryLayoutReadsBackTheSameFont` builds 48 `CLayout` values by splitting an index over numbers, order, bits, declaration and comments. It runs four shapes through `saveC` and `ParseCFile`, then through `saveGFX` with both `GfxAdvance` values and `LoadGfx`. Last, it reads a GFX text cut at "// An", which has no parameter lines, so the cell comes from the glyphs at magnification 1. It compares `Describe` of the parameters and every `GlyphPicture`. It compares `glyphData()` only for `COrder::Rows`, where the padding bits survive. For the GFX loads it expects no characters cut or above FF. An inkless font read without its lines must be refused with `CellSizeMessage`.

The ReadBack test in ExportsTest already loops over shapes and reads each format back through the native file. So I have two tests that both build a `PatternFont`, read it back and compare. They differ in the shapes they use, and only the ReadBack one checks `lastcar`. Having two loops is the problem. Each time a check is tightened it has to be done twice, or one export ends up checked more loosely.

I could keep this test and copy over the missing shapes and the `lastcar` check. That still leaves two loops to keep in step. Instead I fold the layouts and the GFX cases into the ReadBack test, which I rename to cover every format and layout. One comparison helper there checks the parameters together with the last code, the pixels, and, when a format keeps padding, every byte. Its magnification defaults to the font's own and is 1 for the GFX font without its lines. The combined shape list has to keep the cases that mattered here: 1 by 1 at 0x41, the 8 by 16 font at 0x7E that runs up to 0x80, and the 255-wide single glyph at 0xFF. It also keeps the 20h fonts and the 12-wide 30h font from before.

That file then needs the headers for the GFX loader and for `CellSizeMessage`. Most likely that means GfxFont.h and CellPlacement.h. The inkless refusal and the check that the GFX loads cut nothing must come along too, or I must confirm that no shape in the list can reach them. In this file, once the test is gone, I should check whether `<algorithm>`, `Joined`, `LoadGfx` and similar helpers are still used, and drop whatever is left unused. The header comment changes to say that every layout is read back in ExportsTest. That way someone reading this file knows the round trip is covered, just not here.

While I am here I also tighten `kGfx`, which is spread over many short literals, into fewer and longer ones. Its text must not change by a single byte. `EachLayoutWritesItsBytes` compares against it after `Crlf`, and the ink variant is built from it with `Replaced` on exact substrings. So I check that the joined literals still concatenate to the same lines and line ends, including the split comment about magnification 2 and `setTextSize(1, 2)`.

The merged test should pin down the following. All 48 layouts read back to the same parameters, last code and pixels for every shape. Row order also gives back identical `glyphData()`. Both GFX advances read back whole. The GFX font without its lines gives the same pixels at magnification 1, or is refused with the cell-size message when nothing shows the height. This file's byte-exact tests should pass unchanged. That shows the reformatted constant did not change.